The class menu entries and the toolbar's class button do nothing. Adding, changing or deleting a class, sending a class to the archive and adjusting a class's diary should all work. In particular, enrolling a student in a class or moving one to another class should show that class in the registration window.

Right now this file only opens the registration window for browsing through AbreCadastroPesquisa. Nothing lets the class chooser read the class boxes on frmcadastraaluno or fill them in. The class code shouldn't reach into that form's widgets by itself, so I'm adding three small entry points next to the existing one. LeTurmaDoCadastro returns the trimmed class, grade (txtcomplemento2), name and registration number. MatriculaNaTurma writes the chosen class, course and shift into the new person's boxes and enables Frame1, the documents frame. MostraTrocaDeTurma writes class, course and shift, puts the course into txtcomplemento1 and the grade into txtcomplemento2, and does not touch Frame1. Each one goes through Form<frmcadastraaluno>(), so calling it loads the window. The header comment should say so.

The values the window hands back are trimmed because class look-ups compare the name trimmed. The schema side also gets an index on TRIM(turma) so those look-ups don't read every person. The frmtrabalho menu handlers and the Turma toolbar button then call into the class module. A test should pin down that reading returns trimmed values and that enrolment enables the documents frame while a class change leaves it as it was.